The QCustomPlot comparison benchmarks report CPU time for the calling thread only. Work that Qt or the drawing code does on other threads is left out, so their figures cannot be compared with the project's own chart benchmarks. Both should report CPU time for the whole process.

Right now BM_QCustomPlotCanvasChart and BM_QCustomPlotCurveEditorChart are registered with only Unit(benchmark::kMillisecond). That means Google Benchmark's CPU column counts the main thread alone. Qt's raster painting can spread work over threads, so these peers may look cheaper than they are. The chart redraw and curve-editor benchmarks are getting MeasureProcessCPUTime() at the same time, and the peer benchmarks need the same setting or the comparison is uneven. I'm adding MeasureProcessCPUTime() to each BENCHMARK registration rather than changing the loop bodies, because the Draw() loops and the DoNotOptimize on chart.image.constBits() are already correct.

I'm not adding UseRealTime(), since the aim is to count CPU spent anywhere in the process and wall-clock time is already reported anyway. Nothing needs a test. A run should show the CPU figures for every chart benchmark, ours and the peers', measured the same way, with kMillisecond units kept.